Two of the data-set tests, dataSourceHook and dispatchSurvivesCloseRebindAndDelete, each build the same small fixture inline: a dataset with one 20-character text column NOME and two blank posted rows, the second current. The duplicated setup makes the tests harder to read and leaves two copies to keep in step. I want the fixture defined once and shared, with the tests' behaviour unchanged.

Right now both tests walk over a pair of DataSet objects and, for each one, declare a String field NOME of size 20, call createDataSet, then append and post twice. The two blocks match token for token. This fixture exists only so the data source hook and the dispatch code have rows to move the links and hooks along. A second row is needed because moving from one record to another is the thing under test, and the last posted row ends up current. Nothing in the block depends on which test runs it, so it fits in one helper in the file's anonymous namespace beside the other small helpers like repeat. A shared fixture class or an init slot would be heavier, and the other tests don't want this data. The helper takes a DataSet by reference, and each test keeps its own loop over the pair, so each call site becomes a single line.

The risk is small but real: the helper has to run the same calls in the same order. That means the declaration before createDataSet, then two append/post pairs, so field layout, record count and the current row all stay as they were. A comment should say what the fixture is and why it has two rows. No new test is needed. The two existing tests must still pass unchanged, and that is what shows the refactor is neutral.